The test driver can only put ESC and BEL into a device name in a device-file spec, using \e and \a, and it cannot put any control character into a target phrase at all. That leaves no way to write cases with other control characters, such as DEL or C1 codes, in names or phrases. Spec writers should be able to give any character by its two-digit hex code in both places. And when the program passes such a character through, for example in a list that shows a phrase unchanged, the transcript should show a readable marker, not the raw byte.

Today deviceFile builds the device name by cutting the second head word at '*' and replacing the literal pairs \e and \a with ESC and BEL. The target words go into e.key untouched. So a spec can reach exactly two control characters, and only in names. Cases about DEL or characters in the 0x80–0x9F range cannot be written. Inventing one more letter escape for each character would not scale. A single \xHH form covers all of them, and it reads the same in names and phrases.

I plan to add a small helper that repeatedly finds a backslash, an 'x' and two hex digits. It replaces those four characters with the QChar whose value is the hex number parsed by toUShort with base 16. The name goes through it before the '*' repeat is applied, so NAME*N still copies the decoded text. The target TEXT, w.value(0), goes through it as well. The doc comment above deviceFile needs to describe \xHH for both NAME and TEXT instead of \e and \a. Specs elsewhere that still use \e or \a will stop working and probably need rewriting as \x1b and \x07. That still needs a look across the test scripts.

The second half concerns output. Once phrases can carry these characters, a list step that echoes a phrase as it is would put raw DEL or C1 bytes into the printed transcript. Those are invisible in a golden file and can confuse terminals and diffs. In main, after out is built for a step, I walk it from the end backwards, because replacing one character with four shifts later indices. Every character from 0x7F to 0x9F inclusive becomes <HH> in uppercase hex. The arg call uses width 2 and base 16, and every value in that range has two hex digits, so the default padding never matters. Characters below 0x20 are not touched by this rewrite. Only the appended output is rewritten, and the step text is printed as given.

Tests should pin down a few things. A name and a phrase containing \x7f should reach the program as DEL. NAME*N should repeat the decoded character. Mixed-case hex such as \x9B should work. A list that returns such a phrase should print <7F> or <9B> in the transcript. Ordinary text and a backslash not followed by a valid two-digit hex code should pass through unchanged.